Each stage of a compile that works in parallel starts its own threads from a thread count, so scanning linked files and LZX compression each spin up separate workers. We want one shared worker pool per compile that every stage draws from. The LZX fuzz target must keep compiling and behave as it does now.

Right now the fuzz target builds ParallelLzx with a thread count of 1 and a sink lambda that collects CompressedSpan values. It writes the stretched stream, calls finish, and then checks the spans against the reference. ParallelLzx is moving to take a WorkPipeline reference instead of a thread count, so that CompileRun can own a single pool (work_) and hand it to both LinkedFiles and the compressor. That means this call site breaks and needs fixing. The tests and the benchmark need the same fix.

The smallest fix is to construct a WorkPipeline with one thread right in the fuzz function, before the ParallelLzx, and pass it in. Declaring it first matters: the pool has to outlive lzx, since lzx is destroyed first. Keeping the count at 1 keeps fuzzing deterministic and cheap. The span checks stay as they are. The tests that do cover lifetimes should still pass with the same fix: sink exceptions, destruction while busy, and empty streams.